Cards programmed or read with the rfidctl command-line tool leave no trace in the production journal, although the GUI program records every read and write there. A line working through rfidctl therefore has gaps in its traceability, and the journal can only be looked at from the program. rfidctl should record its reads, writes and verifications in the same journal. It should refuse to write a card it cannot record, and it should report journal failures with their own exit status. Users also need a way to list journal records, filtered by time and result, as text, CSV or JSON. Each command should have its own help, and every command should accept a journal path and a station name.

Today RunRfidctl takes args[0] as the command and handles --help and --version only in that position. Split sorts the remaining words into options and values, folding "--form hex" into "--form=hex". OnlyOptions then checks each command's options against a hand-kept list. Read and Write talk to CRFIDDevice directly and leave no record anywhere. Nothing in the tool reads the journal either. So there are two needs: rfidctl has to write journal records, and it needs a way to print them.

The hand-rolled splitter does not grow well. Split knows about one valued option, kFormOption. Adding --since, --until, --result, --journal and --station would mean teaching it each one, and OnlyOptions has a special case for the form option as well. I'd rather build a command table: each entry has a name, a synopsis, a summary, its options and a run function. That one table feeds both QCommandLineParser and the per-command help text. A global parser reads the common options and --help/--version up to the first positional word, in ParseAsPositionalArguments mode. That word picks the Command, and a second parser reads everything after it. The commands keep their Arguments shape: switches go in as "--verify", valued options as "--name=value" with one entry per value, so Read's existing --form handling and Has keep working. ValueOf fetches a single value. Parse errors have to come out in the old style: an unknown option keeps its dashes, and "Missing value after '--form'" becomes "missing value after --form". ParseFailure rewrites the parser's text to match.

For recording I'd add a small CommandJournal wrapper around the recorder that MakeRfidctlRecorder returns. If the recorder's settings are disabled it does nothing. Otherwise it asks the reader for its name and version once, lazily, after the card operation, so the card transfer is still the first thing sent to the reader. Read records Error when nothing came back and Ok with the identifier when a card was read. A failed record does not change Read's exit code, because the card really was read. Write is stricter. It checks ReadyToWrite before touching the card and returns RFIDCTL_JOURNAL_FAILED if the journal is not ready. It records a failed transfer as Error with the reason "transfer failed". A success is recorded as Ok with verifyRequested, and with --verify it then adds a Verify record of VerifyOk, or VerifyFailed with what the card holds. A verification mismatch still exits 5. A success whose record failed exits 7. The usage text lists exit status 7.

The --journal and --station options may come before the command or after it. The journal options live in a function-static. RunRfidctl has to reset them at the start of every call, or one in-process test run would leak settings into the next. TakeCommonOptions runs for the global parser and again for the command parser, so a later value overrides an earlier one. The index of the command's first word is worked out as args.size() minus the number of positional words plus one, which holds because every word after the command stays positional.

The journal command refuses plain arguments and refuses --csv together with --json. The parsing of times and results goes to ParseJournalQuery, and the printing to PrintJournal, in the new RfidctlJournal unit. That unit, with its recorder factory and the RFIDCTL_JOURNAL_FAILED constant, is still to be written. The build also has to link QtCore's command-line parser for rfidctl.

Tests should cover these points. Unknown options and missing values give the same messages as before. "rfidctl write --help" prints that command's help and exits 0. Global options work on either side of the command. A write with a journal that cannot record exits 7 without touching the card. The --since/--until/--result filters and the CSV and JSON output need checks, as does the refusal of --csv with --json. Running twice in one process must not carry --journal over from the first run.